The select command only lists one- and two-pair trains. It ignores a machine that takes three-pair trains (--pairs 3, or the machine's pairs) and any gearbox positions a machine offers for threads. It also does not say whether a listed train fits when the machine's geometry is known. Select should list trains the way the machine takes them, grouped by gearbox position where that applies, and mark fit where it can. Then a user can use what it prints without checking it by hand.

Today selectRequest builds one SearchRequest from the options, reading the gear list, Zn and formula constants from the data file for --machine, and fills an out-parameter with the RequiredRatio. runSelect then prints through the public printSelection, which takes a SelectionResult. That shape assumes one request and one one- or two-pair result. A three-pair search comes back as a ThreePairSelection and takes the required fraction where there is one. A thread on a machine with gearbox positions needs several listings. Neither fits printSelection's signature, so I'll drop it from the header and keep printing inside runSelect. I'll replace selectRequest with selectPlan, which returns a small SelectPlan holding the whole SearchSetup (request with ratio and count, plus the pair count and constants, the ones given winning over the data file) and the RequiredRatio. A returned struct is cleaner than growing the list of out-parameters.

Edge cases: with pairs == 3, runThreePairSelection refuses a geometry among the rest, since whether three pairs fit is unknown. That refusal has to surface as a UsageError before anything is printed. Suggest now refuses three pairs and points users to select, so select must really handle them. Callers of selectRequest and printSelection, probably tests and any chart code, need a look. Tests should pin down three-pair listing on a machine that takes three pairs, per-position grouping for a thread, fit marks when geometry is known, the out-of-range note, and JSON carrying the same content.